Scenarios cannot press Up, Down, Tab or Shift+Tab in a text box, so a window's KeyDown handling goes untested. That includes stepping a list with the arrows and taking Tab before it moves the focus. Scenarios should be able to press those keys in a box, both on real widgets and headless. The wheel should also work over controls whose wheel moves a bar, not only over bars.

The driver interface is the abstract class every driver implements, so the widget driver and the headless one both have to follow. Today it has `key`, which sends a character code that types into the box. It has nothing for a key that types nothing. Its `wheel` is documented as acting only on a bar. I am adding a pure virtual `keyDown(form, box, code, shift)` that takes the platform codes kUpKey, kDownKey and kTabKey plus kShiftMask. I am not overloading `key`, because character codes and key codes overlap: 9 is both Tab and a control character that `key` treats as inserting nothing.

The comment has to say what happens to a key the window leaves alone. On widgets, the toolkit acts as usual and Tab moves the focus on. Headless, nothing happens. The `wheel` comment widens to cover a control whose wheel moves a bar, which matches platform Wheel. The headless driver still needs a look to implement `keyDown` through platform KeyDown. Tests should pin down four cases: Up and Down taken by a handler, Shift+Tab arriving with shift set, an untaken Tab moving the focus on widgets, and wheel over a control with a wheel bar.